Several stock forms fill their begin and end date lists with slightly different code, and each keeps its own copy of the editable-combo setup. The forms should behave the same way: both lists replaced with the stock's dates, the first date chosen in the begin list and the last in the end list, and nothing chosen when there are no dates.

Here `FillDateLists` clears `cmbStkBgDate` and `cmbStkEndDate`, adds the dates to both, and sets the current indices only when the begin list has items. When the list is empty it relies on `clear()` having left both combos unchosen. Other forms do the same job in their own way. Tfmstk001 and Tfmstk401 use a loop with explicit -1 handling, Tfrm301 has a private `fillDates`, and Tfmstk995 adds items without clearing, so its lists grow on each pick. This file also keeps its own anonymous-namespace `editableList`, and Tfmstk995 has another copy. I'll put both `editableList` and a `fillDateLists(begin, end, dates)` in the shared widget helpers next to `onComboClick`, and have every form call them.

For this form the result doesn't change. An empty list still leaves both combos at -1, and a non-empty list picks index 0 and count−1. I still need to check that this file includes the helper header once the local copy is gone. A test should cover an empty date list, where both combos are empty at index -1, and a repeated fill, where the item count equals the number of dates and does not double.